A run flown over a round Earth, in three dimensions, is written out wrongly in the trajectory table. The path angle uses the program's rounded 57.3 degrees per radian, so these flights do not line up with outside references that use the exact conversion. The cross-range position, latitude and longitude are not stored in the row at all. Round-Earth runs should report angles with the true conversion and fill in those three columns. Flat-Earth output must stay exactly as it is.

Today the angle column's lambda multiplies Theta by kDegPerRad whatever the run. That is the legacy 57.3 the flat-Earth results depend on. A round-Earth run, whose flights people compare with published figures, then carries a visible conversion error. I could change kDegPerRad itself, but that would shift every existing flat run's output. So the lambda will take the parameters and pick the factor through a small helper keyed on p.EarthModel being nonzero. The choice stays in one place, and any other angle column can use it later. I still need to check whether other columns, such as the azimuth or event angles, also hard-code kDegPerRad and should switch too.

StoreRow walks the column table and fills each cell from its lambda. Nothing writes kColZ, kColLat or kColLon, so in a 3D run they keep whatever they held before. When FliesInThreeDimensions(p) holds, I'll write s.Z, s.Lat and s.Lon straight into those cells after the loop, without unit switches. The new 3D path in Fly relies on this. A test should pin down three things. A flat run's angle column must match the old 57.3 product bit for bit. A round-Earth run must convert with 180/pi. And a 3D run's Z, Lat and Lon cells must equal the state's values, while a flat run leaves them untouched.